The tests spell out the German user messages by hand: the "could not be saved" heading, the locked-file reason, and the damaged-file notice. The app's wording for these now comes from one shared place. The tests should check against that same wording, so that a change to the text is made once and the tests keep agreeing with what the app shows.

In this test, AFileWithoutAudioIsNamedInTheEndMessage builds its expected end message from a hardcoded QStringLiteral, "Folgende Dateien konnten nicht gespeichert werden:\n", followed by the path. The app side is moving its wording into ops/Reasons.h. UnreadableFileText is now used by the GUI scan, the CLI and LoadFailure, which replaces the old message-handler counting. The heading probably now lives there as kNotSavedHeading. If the literal stays in the test, it duplicates the app's text and can drift from it.

I include ops/Reasons.h and build the expected string from kNotSavedHeading, a newline and the path. I convert to QString once, through std::string, because the heading is a plain C string. This file has no reason suffix, since a file without audio is only named, so I need no PathWithReason here. The sibling tests for Transfer, Unit8 and Unit4 get the same treatment, using PathWithReason with Locked, and Unit1 uses UnreadableFileText. The test still checks that every run leaves the bytes unchanged and produces exactly this message.